A few lines in the SQL command tables code run past the project's line-length limit. These are the paren check in MssqlStatementTypeAt and the token-claiming loop in NewWithStatement. They should be wrapped to match the rest of the codebase so that formatting checks pass and the code reads consistently, with no change in behaviour.

MssqlStatementTypeAt puts its left-parenthesis test and its return, which calls SelectFollowsParen, on one long line. NewWithStatement puts the for loop that marks tokens from Token->ListIndex + 1 through i as tsClaimed on a single line as well. Both run longer than the width the surrounding code keeps to. Other spots in the dialect and splitter code have the same kind of overlong single-line if or ternary, so this is probably part of a wider formatting pass over the project.

I'll keep the edit purely mechanical. Each statement body moves to its own indented line, and no braces, conditions, bounds or return values change. Braces would work too, but the code nearby uses unbraced single statements, so I'm keeping that style. No behaviour changes, so no new test is needed. The existing splitting tests only have to keep passing, and ideally the formatter should report nothing more for this file.